The strip's geometry is produced only by the OpenGL drawing code. The points along each face, the shifted faces and the faces scaled from half-widths to model units are all worked out inside the immediate-mode drawing loops. Anything else that needs the same surface, such as an export of the band, would have to copy those loops and could drift from what is on screen. I want the strip model to provide this geometry without any GL. At the default detail it must match the drawing point for point, and it must also be available at a finer, chosen detail.

Right now `MoebiusStrip::updateFrames` caches a table of frames. It is sized by a constant `faceSamples` of 257 and filled with `stripFrame(i * 0.00390625)`. The drawn subclass keeps its own copy of the step count, 256, and of `faceStep`. In `drawFace` and `drawFaceShifted` it walks that table and computes each `faceSample` or `shiftedSample` between `glBegin(GL_QUAD_STRIP)` and `glEnd`. `drawFaceRange` builds its samples from `stripFrame` at weighted positions between x0 and x1. `drawScaledFace` does the conversion to model units inline: a and c times width/2, b and d times thickness/2. The step counts are defined in two places, and none of the sample production can be reached without GL.

My plan is to move the sample production into `MoebiusStrip` and have it return vectors of `FaceSample`. There will be one for a whole face, one for an x0..x1 range in n steps, and one for a shifted face, plus a function for the scaled face. The drawing side then keeps only the choice of culling and a small helper that sends a vector as one quad strip. I could instead pass a per-sample callback from the drawing code, but returning vectors is simpler. It also gives an export and the drawing the very same numbers. The constant `faceSamples` has to give way, because the new method takes that name. I'll replace it with `faceSteps` (256) and `faceStep`, and the table gets `faceSteps + 1` entries.

Detail is a multiplier on the step count. I clamp it with `std::max(detail, 1)`, so zero or a negative value behaves like 1. At detail 1 or below I index the cached frames directly; that works because n is then exactly 256 and the table has 257 entries. Above 1 I compute `stripFrame(i * step)` for each sample. At detail 1 the lift coordinate is `i * faceStep`, the same value as before, so the drawn picture does not change. The range version returns an empty vector when n < 1, and `drawFaceRange` still checks n before it indexes `samples[1]`. For culling it now uses `stripFrame(x0)`, which is the same frame it took from k = 0 before. I keep the weighted form `((n - k) * x0 + k * x1) / n` so both endpoints are hit exactly.

Beyond the header declarations and the rewritten draw functions, one thing still needs a look. The detail-1 path reads `frames` directly, so callers have to make sure `updateFrames` has run first. The drawing path goes through `faceFrames()`, which probably takes care of that, but an export caller must do the same.

Tests should pin down these points. At detail 1 a face yields 257 samples that equal `faceSample` at `stripFrame(i / 256)`. At detail 2 there are 513 samples, and the even-indexed ones agree with detail 1 up to rounding. A detail of 0 gives the same result as detail 1. The range version starts exactly at x0, ends exactly at x1, and returns nothing for n = 0. The scaled face multiplies a and c by width/2 and b and d by thickness/2, leaving e, f and the opening unchanged.